The smoke tool gives no help when a real USB adapter cannot be opened. On a fresh Linux machine the hidraw nodes are usually not accessible to the logged-in user, so ConnectUSB fails and the tool reports only a bare error code. Users then have to work out for themselves which udev rule to write and which VID:PID pairs to put in it. The tool should say why opening failed whenever the library knows the reason. It should also be able to print a ready-to-install udev rule covering the configured adapter IDs, and it should describe its usage.

Today main takes no arguments. If neither WICKPORT_VIRTUAL nor WICKPORT_USB_IDS is set, it falls back to the virtual adapter VZ0001, lists the serials and calls ConnectUSB on the first one. When ConnectUSB fails, Check prints what failed and the code, and main returns 1. That code does not say whether the cause is node permissions, a missing device or something else. The wickport layer probably records more detail than that. I mean to expose it with WpGetOpenProblem and print it right after the failed connect, but only if the call returns WP_OK and the string is non-null and non-empty, so that a failure with no recorded reason adds nothing to the output.

The permission problem on Linux has a standard fix: a udev rule on SUBSYSTEM "hidraw" that matches idVendor and idProduct and adds TAG+="uaccess". The IDs the library already knows come from WICKPORT_USB_IDS, ~/.config/wickport/usb-ids and /etc/wickport/usb-ids. I would rather not ship a second copy of that list in the tool. I will walk the library's own configured list with WpGetUsbId(i, &vendor, &product), counting up from 0 until the result is no longer WP_OK, and print one rule line per pair, formatted %04x so it matches the sysfs attribute text. The alternative is a second copy of the parsing in the tool, and that copy would drift from what the library actually opens.

The rule goes to stdout with a leading comment line, so it can be piped straight into sudo tee /etc/udev/rules.d/70-wickport-local.rules. If no IDs are configured the output would be an empty rule file. In that case I print a hint to stderr naming /etc/wickport/usb-ids and WICKPORT_USB_IDS and return 1. The comment line will already be on stdout, which is harmless. The udev-rule branch has to run before the virtual-adapter fallback sets WICKPORT_VIRTUAL, so that the fallback cannot affect which IDs are enumerated.

Argument handling stays minimal. Exactly one argument "udev-rule" prints the rule. "--help" or "-h" prints kUsage to stdout and returns 0. Any other argument prints "unknown command" plus the usage to stderr and returns 2, which keeps usage errors distinct from run failures. Running with no arguments behaves as before. I also need to include <cstring> and "wickport.h", and update the header comment.

Tests should cover these cases. With WICKPORT_USB_IDS holding two pairs, udev-rule prints exactly two rule lines with lowercase, zero-padded hex and exits 0. With nothing configured it exits 1 and writes the hint to stderr. An unknown argument exits 2. A connect that fails while an open problem is recorded prints that text. A failure with an empty problem string prints nothing extra. WpGetUsbId and WpGetOpenProblem must exist and be exported from the wickport library; that still needs checking.